The C++ sources don't follow one consistent layout. Some class braces sit on the declaration line and others don't, trailing comments are spaced differently, and line wrapping varies from file to file. We want a single, tool-enforced formatting style across the codebase, so reviews stop churning over whitespace.

This header declares OutputLimiter, and it hand-formats things that the rest of the code does differently. The opening brace of the class sits on the same line as the declaration. Trailing comments after the Ceiling, LookAhead and m_holdsAudio declarations are padded with extra spaces so they line up visually. Other files use one space before "//", and they wrap constructor initialiser lists and long expressions at different widths. No behaviour is wrong here. The issue is inconsistency, which produces noisy diffs whenever someone reformats by hand.

Rather than fix each file by eye, I'll apply one formatter configuration across the project. It puts class and struct braces on their own line, uses at least two spaces before trailing comments while keeping comments on adjacent lines aligned, and adds "// namespace" closers. Because of that, the aligned comments here shrink to two spaces, with LookAhead's padded to stay in line with Ceiling's. Only whitespace and brace placement change. The values of Ceiling, LookAhead, ReleaseSeconds and every member stay identical. The companion sources, including OutputLimiter's own .cpp, get the same pass, so everything builds and behaves as before. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting.